When a teammate adds a thousand connections, the sidebar's accessibility tree creates a node for every one of them. Building it then costs work in proportion to the whole list, not the visible part. The tree should name only the rows on screen, plus the active connection and the keyboard-focused one. Each of those should still report its position in the full list.

Right now `sidebar` loops over every entry in `app.session.profiles`. It calls `connection_item` for each one and grows `list_bounds` with each item's bounds. The tree is therefore as long as the connection list, and most of those rows are off screen. The layout already records which rows were drawn in `hits.connection_rows`, and `indexed_rect` gives an empty rect for rows that were not drawn. I can skip any row whose rect is empty. The exceptions are `app.session.active_index` and `app.focus.connection_row`, which I keep even when scrolled away, so a screen reader can always reach the active connection and the keyboard target.

Those two kept rows may lie off screen, and their bounds still feed into `list_bounds`, so the list's box can stretch beyond the visible area. I accept that for now. Each item still comes from `connection_item(app, i)` with the real index, so its position in the whole list should be correct, though I want to confirm that it reports "i of total". A test should add a thousand profiles and check that the tree has far fewer than a thousand connection nodes. It should also check that the active connection appears exactly once.